Saving and loading the friends history file gets slow as the friends list grows. The C locale (for example a program started with LANG=C) is slower still, because sorting the names there costs more. Writing the file should be much cheaper, and so should reading it back. The file must stay byte for byte what it is today: same column widths, same padding, same CR LF line ends, same order of friends. Reading must give the same table, header stamp and intact flag as now. Large lists should not make saving or opening the history noticeably slower.

Today formatLines builds a QStringList with one QString per friend. Each session cell goes through fixedWidth, which runs oneLine and then leftJustified. oneLine takes its text by value and runs two replace passes on every cell, even when the cell has no line break. formatFile then walks that list a second time to join it with CR LF into one text before encoding. On the reading side, parseText copies each line out with text.mid, trims it, and passes the copy to appendFriendLine, whose helpers mid and the name slicing copy again.

Most of the cost is small allocations and copies repeated per cell and per line, and then a second pass over everything. My plan is to write the whole file into a single QString reserved up front. Its size comes from the name width, a fixed amount per friend line, and the summed AccountName lengths. A padding helper appends the text and fills it out to the width, so no padded temporary is built. oneLine returns its argument untouched when there is no CR or LF, which is the usual case. formatFile encodes that text directly. formatLines keeps its signature and splits the same text on CR LF, then drops the empty piece after the final line end. That gives one code path, so the two functions cannot drift apart. Keeping formatLines as the builder and joining afterwards would keep the double pass I want to remove. The split is only correct because every cell written, and the last-scan stamp, passes through oneLine, so no CR LF can sit inside a line. ColumnHeader and RuleTail probably hold none either, but I still need to look at them.

For reading, I first collect QStringView slices of the non-blank lines, using the same CR LF, lone LF or lone CR rules. Then I take the header from the first slice and append friends from the third one on. find, mid, columnsOf and appendFriendLine all take QStringView, and they convert to QString only for the values actually stored. With the line count known, I can reserve table rows up front, capped at MaxFriends plus one. FriendsTable needs a reserveRows for that, and I have to check whether one exists.

Slicing views calls for care at the edges. mid needs an explicit check that a lies within the line, so a short line still yields empty cells as it did with QString::mid. line.mid(c.pU - 1) for the account name and line.left(c.p1 - 1) for the name may receive positions past the end of a short line. I still need to check how QStringView behaves there compared with QString. The stamp between the parentheses is sliced from positions found in the header, so it stays in range. Empty input must still return a default ReadResult.

In the C locale, Collation::order currently calls compare inside the sort predicate, which probably folds case on every comparison. I will fold each key once. The sort then orders by the folded text and breaks ties with a case-sensitive compare. It stays a stable sort. I need to confirm that this gives the same order compare gave, including for names that differ only in case.

Tests should check that formatFile output is byte-identical to today's for several tables. The cases worth covering are empty and over-long session cells, names and stamps containing CR or LF, an empty stamp, an empty table, and unselected rows. Tests should also check that formatLines equals the old line list. Parsing should be checked with mixed line ends, blank lines, short lines, the older layout, and more lines than MaxFriends. A round trip through formatFile and parseText should give back the same table. C-locale ordering should be pinned with case-only differences and duplicate names.